While a Calculate run or a print job is in progress, every menu item except Quit only beeps. That includes About, which touches none of the run's data. Users should be able to open About, and use the splash window it shows, during a run. Other input should stay refused.

Today the menu code asks only `native::InputRefused()`, a yes-or-no answer for whether some RunGuard is refusing input. `Choose` therefore beeps for any item that is not the quit item, and a guard has no way to let a particular harmless item through. I want a second query, `MenuItemRefused(item_name)`, that answers for one item. `Choose` would use it and keep its quit-item exception. `InputRefused` stays as it is for callers that only care whether a guard is active. I could hard-code "AboutVellacor" in `Choose` the way the quit item is special-cased. But framework code should not know the application's item names, so the guard's owner declares what passes.

RunGuard therefore has to take the list of item names to let through and, for the splash window, the window classes to let through. The Calculate and Print handlers both need to pass "AboutVellacor" and `SplashWnd`'s class name. Tests should pin down several things while a guard is active. The listed item runs without a beep. An unlisted item beeps and does nothing. The quit item still works. Once the guard ends, nothing is refused.